Large backgrounds are kept in the resources as 16-bit 5-6-5 pixels while every other bitmap is kept at 32 bits. That splits picture handling in two. A 16-bit background is widened a band of rows at a time on every paint, and in full, into a separate cached copy, whenever a whole image is asked for. I want every compiled-in bitmap kept in the one 32-bit form the program draws. Each should be used where it lies in the resources and shared by every load, so one drawing path serves all pictures.

Today the loader wraps a packed bitmap in place when it is either a 32-bit BMP with the 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 masks or a 16-bit one with 5-6-5 masks, and it pads 16-bit rows to four bytes. CDibImage::LoadBitmapResource keeps a Format_RGB16 image as is. ToImage then widens all of it into wide_ with WidenRgb565, DrawArea widens 32-row bands into a scratch image per paint, and Draw carries its own 16-bit branch. The test of compiled-in bitmaps has to treat large pictures separately: it asserts RGB16 for anything over 512 KiB at four bytes a pixel, and it only checks that the drawable image shares the stored bits for the small ones.

I plan to drop the 16-bit form entirely rather than polish the band path. With only 32-bit packed data, the loaded image already is the drawable one. LoadBitmapResource can go through platform::LoadBitmap and CreateFromBitmap like any other bitmap, and ToImage, DrawArea and Draw each lose a branch. wide_ and the SSE2 include go. The narrow check in WrapPacked goes, and rowBytes becomes simply width times four. The packer in tools/bitmap_pack probably has to stop writing large backgrounds at 16 bits; that still needs a look, as do any remaining callers of LoadStoredBitmap and WidenRgb565, which may become unused. Alpha bitmaps, such as the icon and cursor, still wrap as before. The resources grow for the large backgrounds, which is the accepted cost.

The bitmap test should now pin down the following for every listed id. LoadBitmap gives Format_RGB32 equal to the committed picture. Two loads share the same constBits. Those bits lie within resource.data() through resource.data() + resource.size(), so there is no copy. The DibImage region test keeps the tiled and by-area cases. Its by-area case loads a registered 32-bit picture through LoadBitmapResource instead of a narrow one.